Forward-only results that include a long (memo/blob) column are always fetched one row at a time. That happens even on psqlODBC, which can read a long value of any row in a rowset once positioned on it. Such queries should fetch in blocks on that driver, like results without long columns. Every value must still come back intact: empty, NULL, short, multi-byte text, and values far larger than a block.

Today UsesRowsets returns false whenever FLongColumns > 0. Every long value is then read with SQLGetData on the row just fetched, through KeepLongValues(slot), which calls ReadAllData for each fcBlob column. On psqlODBC, positioning on a rowset row and then calling SQLGetData works. So I can let forward-only rowsets (RowsPerBlock > 1) keep long columns there. Each long column binds a fixed prefix in the slot, placed after the exact reals' companions, at offset FRowPrefixes. A value whose indicator shows it fits is taken straight from the slot. Only a longer value costs a SetPos followed by ReadAllData, and the row is positioned once. KeepLongValues therefore needs the row's indicators. The header gains kLongPrefix, FLongPrefixes and FRowPrefixes, plus BindLongPrefix for the binding and OnlyLongPrefixesCut. OpenCache has to set FSequential before it computes the row size.

The catch is warnings. A prefix that is cut raises string-truncation, and today any rowset warning switches rowsets off. OnlyLongPrefixesCut accepts a warning only when every diagnostic is a cut string. The caller confirms row by row that no other column overflowed. I limit all of this to psqlODBC. On SQLite and MariaDB, SQLGetData after positioning reads another row's value. Text keeps one byte of the prefix for its terminator, and a cut can land inside a multi-byte character. The tests should cover lengths 255, 256 and 257, two-byte characters, a binary column, NULL, empty values and 70000-byte values across blocks of ten.